When the controller receives an answer whose text is not well-formed XML, such as one that stops midway, the parser's complaint escapes as a bare string instead of as a damaged-answer error. As a result, passes cannot skip the answer the way they skip other damaged ones, and commands cannot report it with the parser's complaint as the reason. Malformed XML should be treated like any other damaged answer.

Today LoadResponseXml and LoadObjectDataXml call LoadXmlFromBstr directly. When the text fails to parse, that throws a std::wstring carrying the parser's complaint. The existing test in NormsetSelect even pins this down by expecting std::wstring from LoadResponse on a truncated "<response><objectcollection>". Code that catches BadResponse for a damaged answer, for example a section or mass that is no number, does not catch this string. So a cut answer probably slips past the "Данные об изделии некорректны (…)" path.

I will wrap the parse in one helper that both loaders use. The helper catches the wstring and rethrows it as BadResponse(parserText), so the reason text stays the parser's own. I am not changing LoadXmlFromBstr itself, because other callers may still rely on the string form; that needs a look. In the test, I will replace EXPECT_THROW with a try/catch on BadResponse and check that Reason() equals "Start-end tags mismatch", with ADD_FAILURE if the load succeeds. The insertion and document-command tests should also gain cut-answer cases.